The window's "build group" test claims to check that the GUI builds a project group exactly as pagloom-cli does. In fact it only compares the window against a hand-assembled core call: it opens the group, loads the menu script library and runs the build function itself. If the real CLI wires the build differently, for example through different environment setup, extra steps or a different output format, the test still passes. The comparison should run the actual pagloom-cli binary on the same group file, so that any drift between GUI and command line shows up as a failure.

Right now windowGroupBuildsLikeTheCoreOnItsFile builds three demo projects through the window and records a snapshot of the output tree and the bytes of drei.plg. It then deletes the site-a, site-b and site-c folders and sitemap_index.xml and rebuilds. That rebuild does not go through the CLI. It constructs a TProjectGroup, opens the plg through app.disk, creates a ProjectDocument, loads the menu script library, fills a GroupBuildEnv and calls Make1Execute, then checks that built equals 3. The comment says "as pagloom-cli group does it", but that only holds as long as someone keeps this copy in sync with the CLI's own code. This is the weak point. The test mirrors my reading of the CLI, not the CLI itself.

I'm replacing that block with a QProcess that starts the real executable with the arguments "group" and the plg path. It waits up to 60000 ms, requires exit code 0 and reports stderr on failure. It also checks that stdout contains "Projektgruppe <path> erstellen fertig". After that the existing assertions stay as they are: the snapshot must equal byWindow and the plg must match plgByWindow byte for byte. Other options were to extract a shared helper that both the CLI and the test call, or to keep the in-process call. Both still test a copy of the wiring rather than the shipped entry point, so running the binary is the honest check. The test no longer needs groups/GroupBuild.h, so that include goes, and QProcess gets included.

The executable's location comes from a PAGLOOM_CLI compile definition. The test's build configuration has to define it as the CLI target's path and make the test depend on that target, so the binary exists before the test runs. That change lives in the build files and still needs doing. I also need to confirm that the CLI really prints that exact German completion line with the path written the way it is passed in. If the CLI normalises or quotes the path, the contains check will fail. Losing the built==3 count is acceptable, because the full snapshot equality already proves all three sites were produced.

The test should pin down three things: the CLI exits cleanly, it reports completion for this group file, and its output tree and the rewritten plg are identical to what the window produced.